Each smoke effect's puff motion is tied to one shared drift helper in the common rendering module, which only two effects use. Each effect should own its own puff-drift formula, and the shared header should lose that helper, while the smoke looks the same as it does now.

Today BlurBlob::drawSmoke picks a rate of 4.38 minus 0.5 times (i & 3) for each puff. It passes that rate, the puff's rest point (rx, ry) and its time t to smokeDrift, then reads back at.x and at.y to place a 0.25-half-size rect. smokeDrift and its SmokeDrift struct live in the shared module purely for this and one other drawSmoke. That keeps effect-specific motion in common code and pulls <cmath> into the shared file. I'll write the two sways out inline here, as the other effect's drawSmoke will also do, and drop the struct, the declaration and the definition. Dropping the definition removes the shared file's only need for <cmath>.

Here I name the rate f and factor out u = f * rx * t for the two cosine terms. That groups the multiplications differently from 12 * rate * rx * t, so positions may differ in the last float bits but not visibly. This file now calls std::cos and std::sin directly, so I still need to check that it includes <cmath> itself rather than getting it through the shared header. A test should pin puff centres for several i and p against the old formula within a small tolerance, covering all four values of i & 3.